Polychoric and tetrachoric correlations are only good to about three decimals, and they can be wrong when the correlation is strong. The bivariate normal probabilities come from a coarse integration that can push sparse cells negative near ±1, and the search stops once the score is below a loose tolerance. A 2×2 table with a zero cell also lands exactly on ±1, where the model is degenerate. I want each pair estimated to about 1e-10 in rho, in far fewer steps, with no tolerance for callers to pass, and boundary cases ending at the largest correlation the library allows.

Today `PolychoricModel` gets each corner probability F(h, k, rho) as Φ(h)Φ(k) plus a fixed-step sum over the bivariate density along t from 0 to rho. It skips corners whose exponents all underflow, and it uses ±100 sentinels for the outer thresholds, so `fill` must special-case `kLowerSentinel`. `PolychoricPairCorrelation` then bisects. Each step moves rho halfway to the bracket bound the score points to. It stops at |rho| == 1, at |score| <= tolerance, or when the step no longer changes rho. When an observed cell gets no probability, `CoversObservedCells` turns the search back towards 0.

The inaccuracy comes from both halves. A fixed-step integral is only approximate, and near ±1 its error can exceed a small cell's probability. That is why the negative-cell workaround exists at all. Stopping on the score instead of on rho ties precision to the table's size and shape. Adding integration steps or tightening the tolerance would cost more exps and more bisection steps, and the result would still not be exact. I would rather evaluate the corners with an exact lower-orthant routine. I'll build one `BivariateNormalAtRho` per rho and ask it for `LowerOrthant`, `Density` and `DensitySlope`. The slope, the derivative of the density with respect to rho, gives the second derivative of each cell, so the score has an analytic slope and Newton becomes possible. Thresholds become true infinities, and corners on a lower infinite threshold come out as exactly 0, so `fill` is plain four-corner arithmetic.

For the search I'll use a safeguarded Newton in the style of rtsafe. I keep a bracket [lower, upper], initially ±`kLargestPolychoricCorrelation`, and move one side on each evaluation. A Newton step is accepted only when the slope is negative and the step is at most half the step before last. Otherwise the next point is the far bound of the bracket if that side is still unknown, or else the midpoint. Trying the untouched bound first means a likelihood still rising at the largest correlation ends there in one step. The halving test stops Newton from creeping when the score only fades towards a bound. The loop ends when the bracket is within 2e-10, when an accepted Newton step is within 1e-10, at an exact zero score, or on returning to a bound from the same side. There is a cap of 200 steps, well above the 35 that bisection alone needs.

The edge cases need care. A cell with cases and zero probability means the likelihood is 0, so rho is beyond the maximum on the side away from 0. A non-finite score counts the same way. In a 2×2 table with a zero cell, score and slope can both vanish exactly away from 0. That is a flat supremum, not a root, so I treat it as rising towards the bound on rho's side. Tables with zeros like (0, 12, 7, 0) should then end at exactly ∓`kLargestPolychoricCorrelation`.

Other code has to follow. The threshold functions need to produce infinite outer thresholds and exact proportions from integer counts. The header needs `PolychoricScore`, `SecondDerivative`, `cornerSlope_` and `slopes_`, and must drop `squares_` and the integration buffers. Every caller that passes a tolerance needs a look, and the reference test helper must handle infinite thresholds.

The tests should pin (40, 10, 10, 40) to 0.809017 within 5e-7 and its mirror to the negative. The independent table should sit within 1e-12 of 0. The zero-cell tables and identical items should hit the largest correlation exactly. The old test for the tetrachoric-series fallback goes away, and the comparisons of estimates with a reference log-likelihood maximum should be tight.